Two rova processes can run on the same console folder, and the second one writes over the first one's battery saves and settings. When a battery RAM or settings file cannot be written during a run, nothing says so, and the run still ends as if all went well. Only one rova should use a folder at a time. A failed save should be named on stderr with its reason, and the run should end with a distinct failure status.

Today main runs system_init and only then calls plat_storage_check_root. That check reports an unusable console folder, but it does nothing about a second process on the same folder. The old emulation_saves called saveBattery and settings_save, and the only trace a failure left was the settings dirty mark, so a headless run with a failed save exits as though nothing went wrong. In the header I declare a claim step that runs before start-up. It names the folder (system_host.root, $ROVA_ROOT or the default), checks that it can be made and written, and holds it until the process ends. It returns one of three outcomes, so main can map "in use" to its own exit code and "unusable" to the usage error. I also define SYSTEM_EXIT_SAVE = 8 here, so the system code and the front end share one status for a failed save.

Edge cases: an empty --root would quietly stand for the default folder, so the front end should refuse it. The claim must be released when the process exits, including on SIGHUP. Tests should cover three things: a second instance on a held folder exits with the in-use status without writing anything; an unwritable folder gives the usage status; and a save forced to fail ends the run with status 8 and prints a stderr line naming the file and the reason.